The mirror break/stripe delete test's last check, that every partition in the registry is no longer a fault-tolerant member, is fragile. It matches a display name rather than the numeric FT type, and it loops over a temporary. The part helpers also misbehave when a region lacks a field. The check should compare the number and be sound.

The final check in MirrorBreakStripeDeleteAndRules builds its range-for directly on Json("registry show")["information"]["disks"]. Only the reference returned by the last subscript is bound; the temporary json that owns it is destroyed before the loop body runs. So the loop probably walks freed memory. I will hold the registry result in a local first. I will also stop comparing ft_type_name against the string "not_an_ft_member" and compare ft_type with 4u, which I take to be the not-a-member value. That pins the meaning rather than the label, and a streamed message says what is expected when it fails.

The part helpers (PartFromRegion, FindPart, RefreshPart, CreatePartition) read region fields with operator[] on const json. On a missing key such as device, volume, number, active or drive_letter, that is undefined behaviour in nlohmann::json rather than a null. Regions that legitimately lack those fields, such as free space or containers, probably hit this. Reading them with value(key, json()) gives a null default, so the existing is_string, is_number and is_boolean tests still work, and absent keys simply fail to match.